The test comments are wrapped at a much narrower width than the code around them, and several say more words than they need. That makes the test files longer and slower to scan. I want them tightened to the project's wider line length while keeping what each explains. No test should change what it checks.

The fixture comment on Control spreads over three short lines. It says the steps run in the order the window's controls call them and lists mode m's data sets (クラス as 1; 表 as 2, with three IDs and two sections), the two individual entries and the sample image's battle records. Inside ADataSetOrTabChangeStoresTheNoteAndWidthsOfThePlaceLeft, a two-line comment explains the return to tab 1. There the data set and its cell come back, as the place tuple (TabIdSection, 2, 3, 2) checks. Choosing in the box stores none of the grid's widths, as the ChooseDataSet call with 26 widths of 650 checks, and the mode's name shows no table. The code lines already run far past where these comments wrap, so I rewrap each one to the wider limit and trim the wording without dropping any of those facts.

I could leave the wording alone and only rewrap, but trimming in the same pass costs little. The other test files get the same treatment: the fuzz harness header, the text, CSV and INI tests, and the battle-record tests. In a Cp932 test, the braces go from around a single-statement if body. Nothing executable changes, so no new test is needed. The existing tests should build and pass exactly as before, which shows that only comments and layout moved.